The HTTP endpoint (metrics, health, registrations) accepts connections from any address that reaches it. There is no way to keep the HTTP side to a given network separately from the protocol port's allowed networks. Operators want a command-line option that names the IPv4 networks allowed to use HTTP. Peers outside those networks should be dropped at accept, without their request being read.

The option table already has the HTTP options, and the help for the HTTP address says to keep it on a trusted address. Nothing lets the HTTP listener refuse peers, though. The protocol side already parses networks for --allow, so the new entry can reuse AddNetwork to push each value into a new http_allow vector on KeeperOptions. Like --allow, it can be given many times and takes A.B.C.D/N or a single address. When the list is empty, the default falls back to the --allow networks, and without --allow every address is allowed. That seems more natural than opening HTTP to everyone while the protocol port is restricted.

main then has to hand HttpServer either http_allow or options.server.access.connect through SetAllowList, before Start. HttpServer must check the peer at accept and close refused sockets unread. Tests should pin down three things: the fallback to --allow, a malformed CIDR being rejected by the parser, and a peer outside the list being closed without a reply.